The cross-process lock test where a waiting open succeeds once the holder lets go is fragile. It releases the holder from a helper thread and uses a loose timing bound. The holder should let go by itself after a set delay, so the test reliably proves that waiting works.

Today WaitingOpenSucceedsWhenTheHolderLetsGoInTime starts a std::thread that sleeps 300 ms and then calls other.release(). Meanwhile the main thread blocks in mine.acquire with a 3000 ms limit. So the HeldLock is driven from two threads, which it is probably not meant for. The timer also starts only after the thread is spawned, so the test checks for just 250 ms. Nothing proves the lock was really held when acquire began, so an instant success would look the same as a real wait.

I want HeldLock to take a delay after which the holder lets go on its own, counted from when it reports "locked". I start the timer before creating the holder, so 300 ms becomes an exact lower bound. I add a zero-timeout acquire that must fail first. The notes write-wait test uses the same thread pattern with 200 ms and should switch to the new form too. HeldLock itself still needs a look to support the delay.